Today the firmware update dialog gets its connection to the main window through a setter that must be called after it is built. In the specific-program page it is created before the page has a frame, so the page needs its own relay object just to keep the dialog's WM_LINK_SUSPEND and WM_LINK_FLUSH reaching the main window. The dialog should get its route to the main window when it is constructed. It should keep reaching whatever frame the page is later given, so no page has to hand-write a relay.

Right now FirmwareUpdateDialog holds a raw link::MessageTarget* set through setFrame. Its private post helper drops the message unless that target exists and isAlive(). CSpecificProgPage creates the dialog in its constructor, before the main window calls setFrame on the page. So it passes in a FrameRelay that looks up the page's current frame on every post. The page base class is gaining a shared channel, bound by Page::setFrame and handed out through channel(). I'll have the dialog take a shell::FrameChannel by value in its constructor, move it into m_frame, and drop both setFrame and post.

The three call sites become m_frame.post: suspend 1 and flush 0 in startDownload, suspend 0 in finishDownload. I'm assuming the channel keeps the old rules, posting only to a bound, alive target and quietly dropping otherwise. I'll probably check framechannel.h for that. I also need to check that copies of the channel see a bind made later; otherwise the dialog would miss the frame set after construction. Other users of the old constructor need a look too. A test should build the dialog from a page's channel, then call setFrame, start a download, and expect suspend and flush to reach the frame. With no frame bound, nothing should arrive and nothing should crash.